In the table-driven tests for the calculator windows (power, square root, quadratic solve, mean, spin values and steps), a failing row is hard to find. Each case is checked inside a plain loop, so the failure report depends on whatever text the author streamed after the check. Some checks stream nothing (the mean items and the mean line), and others stream only an input that may repeat across rows. A failure should point at the exact table row that broke, the same way in every table in the test suite, without relying on per-check messages.

Today each of these tests builds a `rows` array and walks it with a range-for loop, running `EXPECT_EQ` on each row. The only context a failure carries is whatever follows `<<`. For the power rows that is the number and exponent, and for the spin tables it is the text. The mean test streams nothing at all, so a mismatch in `items` or in `MeanLine` says nothing about which of its rows failed. The quadratic loop builds its own `where` string. Every table tags its failures its own way, and some do not tag them at all.

The shared test support is getting a case-iteration helper, `ForEachCase` in `tests/support/cases.h`, and the other test files (calculator, settings record, settings store) move to it as well. I want this file to use it too, so every table reports failing rows the same way. The point is that the runner, not the individual message, says which case was running. I need to check in the header exactly what it attaches to a failure, probably the row's position. I am keeping the existing `<< text` and `where` messages because they still help a reader, even though they are no longer the only clue.

The obvious alternative is to add `SCOPED_TRACE` by hand in each loop, the way the settings store test already does. That scatters the same boilerplate across a dozen loops, and each author would phrase the trace differently. A single helper that takes the table and a callable keeps the loop bodies as they are. Each body simply becomes the body of a lambda.

The lambda form has consequences I need to handle. Structured bindings cannot be lambda parameters, so the square root table and two of the spin tables take `const auto& row` and unpack `[number, expected]`, `[text, value]` or `[text, replacement]` inside. In the square root case, the inner `Capture` lambda still needs the init-capture `[&number = number]`, because a structured binding cannot be captured directly. The lambdas passed to `ForEachCase` in this file capture nothing. That works only if `Capture`, `PowerAnswer`, `MeanItem` and the rest do not need the fixture's `this`. They are probably free functions, but the compiler will confirm it. If one turns out to be a member, that lambda needs `[this]` or `[&]`, as the calculator test does for `desktop_`. Also, the helper has to accept both C arrays of row structs and a braced list, because the calculator test passes `{"5", "0", "x"}` directly.

One behavioural edge matters. Inside a lambda, a `return` or a fatal `ASSERT_*` only ends that row's call, not the whole test. Every check here is an `EXPECT_*` and none of the bodies returns early, so behaviour is unchanged. But I should remember this before adding an `ASSERT` to these tables later. The quadratic body declares `written`, `order` and `outcome` locally. They stay per row inside the lambda, just as they were per iteration before.

The helper itself deserves a test. A deliberately failing row should produce a report that names its position in the table. Every row should still run after an earlier row fails, since these are non-fatal expectations. Both arrays and braced lists should work. For this file, the existing expectations are the check: the same rows, the same expected values and the same messages, now run through the shared helper.